Typing in the watermark text, changing options or clicking another photo in the list makes the preview pane read and scale the photo on the window's thread, so the window stalls on large photos. The shown photo should be read off the window's thread, once per selection, and kept while it stays selected. Also, a preview asked for during a "Process photos" run must not blank the pane, and once the run ends the pane should show the selected photo and its preview.

Today showSelectedPhoto and drawPreview both put a synchronously read, upright copy of the photo into myTemplatePreview. drawPreview does it through a local pictureFor helper, and showSelectedPhoto calls korv::uprightPicture directly. So every redraw, including the typing redraw's timer, reads the file again on the GUI thread. I want a single showPhoto(path) that hands the read to a ShownPhoto member. That member reads beside the window, keeps the result for the same path, and calls back to setImage. Every place that shows something other than that photo has to forget it: showEmptyPreview, the Empty base and the cleared-image branch. Otherwise a late read would paint over them. previewBeingDrawn should also report a pending read.

A run is the other trap. A callForPreview during it would clear the pane. So while m_runInProgress is set, I only send previewCalled and record m_previewAskedInRun. setRunInProgress(false) then queues callForPreview, rather than calling it directly, so the run's teardown finishes first. Tests should pin down that no photo is read on the main thread while typing or switching, that each photo is read exactly once, and that a run started mid-draw leaves the photo and overlay shown.